When a VLAN call is killed after it has made the device and written the library's ifcfg file, but before it has marked the device as the library's, `kxnetctl check` reports an orphan VLAN with no mend. `kxnetctl check --repair --prune` then leaves the host unrepairable: the stale file stays forever. A VLAN is never adopted, so an unmarked one carrying our file can only come from such an interrupted call. Prune should remove our file in that case and leave the unmarked device alone. The hint should say so, and the host should count as mended.

Today `orphan_of` handles a VLAN device carrying our file and not registered by asking `prune_mend`. That returns `mend::prune` only if `kx::device_marked_ours` holds, and `mend::none` otherwise, with the unmarked hint. The same rule serves bridges, where it is right: an unmarked bridge may be adopted, so neither the device nor the file can be judged ours. A VLAN has no adoption path, though. An unmarked one with our file is what a killed `kxnet_vlan_new` leaves when it dies between creating the device and marking it. Reporting it with no mend leaves a crash that nothing can clean up.

I could make the VLAN fully prunable, device included. But the device lacks the mark, and the rule in the header is that only a marked device is ever deleted. So I keep that rule and split the mend. A VLAN orphan always gets `mend::prune`, with `prune_hint` when marked and a new hint otherwise. The new hint says the file goes and the device stays.

`prune_orphan` then can't treat every bridge or VLAN kind as a device to delete. Under the lock it re-runs `orphan_of` as before. It then checks `device_marked_ours` itself and deletes the device only when the kind is a device kind and the mark is present. The file is removed either way. Success means the file is gone, and also the device is gone if it was ours to delete. An unmarked bridge never reaches this point, since its finding still carries no mend and `again->orphan()` should refuse it. That last part still needs a check in `finding`.

The header comment needs updating to describe the VLAN case. The crash test for killed VLAN calls should run many more kills (I'm raising the default to 200) so the narrow window between making and marking actually gets hit. After repair the host should be mendable: no stray file remains, and an unmarked VLAN device may survive.